When the engine starts, any failure to open an audio device is silently dropped. If no output device exists at all, nothing is reported either. MIDI arriving through JACK is also not received. The window needs a startup error it can explain to the user, and the engine should take JACK MIDI input.

At the moment openDevices calls deviceManager.initialiseWithDefaultDevices (0, 2) and throws away the String it returns. The only MIDI input it enables is the device whose name matches keyboardName. The returned String is empty when the device layer simply finds no output device, so it is not enough to keep it. I also have to check getCurrentAudioDevice() for nullptr and fill in my own message when that happens. I'll store the text in deviceStartError so the window can ask for it through a getter. Before initialising, I silence the JACK library so it doesn't print noise when no server is running. At the end of openDevices I create a JackMidiInput that owns a reference to this Audio.

Teardown order matters. The JackMidiInput thread feeds the MIDI collector, so the destructor has to reset it after removing the callbacks and before the collector is destroyed. The JACK device test should pin down two things: getDeviceStartError() returns an empty String when a device opens, and hasJackMidiInput() is true. That means both accessors have to be declared in the header.